When a contour's contact nodes are inserted, one of the contour's own nodes that sits close to another of its sides, inside that side's band but farther away than the geometric tolerance, is taken onto that side. The contour then passes the same node twice and two of its parts fold together, which breaks meshing, for example of a hole shaped like a hook whose arm nearly touches its own side. Such a node should stay apart, as drawn. A node that really touches the side within the tolerance should still go in, and any point pulled onto a side by more than rounding should be reported as a warning.

In d4MeshPrep::InsertContactNodes, every edge a→b of c asks a grid of piece nodes for the ones near its box. Each node for which PointOnSegmentBoxed(a, b, at, 1) is nonzero goes in as a contact with mark 2. That band scales with the side, so a node 5e-4 off a side 7 long counts as on it. The pieces can include c itself or share nodes with it. So c's own node near one of its other sides gets inserted there, c visits that point twice, and the outline folds. Nothing distinguishes a node c already passes from a foreign piece node.

I can't simply skip all of c's own nodes. A contour that really touches itself within the tolerance needs the contact. So I gather c's input positions into a vector, sort it lexicographically by x, y, z, and look each candidate up with lower_bound and an exact coordinate match. That works because a shared node carries exactly the same position, and it keeps the cost near the linear bound the comment promises. For a match, I skip the node unless DistanceToSegment(a, b, at) < GetGeomTolerance(). Writing the test as a negation probably also treats a NaN distance as apart. Foreign nodes keep the old band behaviour. I also call LogPointTakenOntoSide for every node that is taken, so that a point moved by more than rounding shows up as a warning.

The synchronized-node path has the same fold risk, so it needs a matching filter over the list's own nodes and the same logging. The header comments for both functions have to describe the new rule. The test should build the hook (outer ring plus a hole whose node at y 5.9995 lies 5e-4 below its own side at y 6) and call InsertContactNodes on a copy of it. It should then expect the input node count to stay the same as the hook's. A companion case with a true within-tolerance touch would confirm that contacts still go in.